The editing grid misbehaves in several ways. Column widths assume 96 dpi, so on high-DPI screens or with larger fonts the headings get clipped. While the user drags a scroll bar, an open text editor jumps along with its cell and loses its place. The fit-to-rows sizing ignores the grid's home position and computes the header height wrongly. Neighbouring controls are not kept in place when the grid moves or resizes. The disabled look changes only the header model, not the header's colours. A change of scroll-bar width should also refit a fitted grid.

Right now SetupColumns puts the caption into the header row and then calls setColumnWidth with the descriptor's raw width. That width is in 96-dpi pixels. On a display above 96 dpi, or with a large header font, the heading ends up wider than its column and gets cut off. I'll scale the width by logicalDpiX()/96, never letting the factor fall below 1, and measure the heading with the style. I fill a QStyleOptionHeader from the horizontal header with the section, caption and font metrics, then ask sizeFromContents for CT_HeaderSection. The column gets the larger of the scaled width and the heading width plus a small margin. Measuring through the style is better than a bare fontMetrics width because it includes the style's section padding.

scrollContentsBy currently calls PlaceEditor on every scroll step. For a text editor, whether kEditBox or kEditButton, this means the box slides around under the user's fingers while they drag the thumb. My plan is to leave the edit box where it is while either slider is held down, and only record that a placement is pending. Each scroll bar's sliderReleased goes to a ScrollEnded slot, which places the editor once. Combo editors still follow their cell immediately, as they do today. Wheel and keyboard scrolling never hold a slider down, so they keep placing the editor at once.

FitToRows needs splitting up. Today it adds up column widths and the scroll-bar extent, reads horizontalHeader()->height(), which may be stale or zero before the widget is shown, and calls resize only, so the home position is never honoured. I'll pull out FullWidth, RowHeight and HeightForRows so callers can size containers themselves. The view will probably call FullWidth to fix the grid's width. The header height will come from sizeHint, and count as zero when the header is hidden. The new FitToRows takes the home rectangle, or the current geometry when there is none, and works out how many whole rows fit. If fewer than Rows()-1 fit, it cuts the height down to the last whole row, keeping at least one. It then calls setGeometry at the home position. It also records the scroll-bar extent, so changeEvent can refit on a StyleChange whenever the extent has changed and a home rectangle exists. PixelMetric now receives the widget so that per-widget styles apply.

Controls next to the grid have to follow it. MoveRelative stores each control in a QPointer, together with its distances from the grid's right and bottom edges at the moment of the call. MoveAnchored replays those distances from resizeEvent and from a new moveEvent. When both the top and bottom anchors are set, the control moves as a whole. With only one of them set, just that edge is stretched. The QPointer means a control that has been destroyed is skipped.

SetEnabledLook currently only switches the model's header look. I'll also give the header a palette: Button set to the inactive Mid colour and ButtonText set to disabled Text when disabled, and the default palette restored when enabled. I'll emit dataChanged over the model so the cells repaint, and update the header viewport as well. The flag gets stored so callers can query it.

Tests should check the following. A long caption widens its column past the descriptor width. A drag keeps the editor's geometry until release, after which it lands on its cell. FitToRows produces header plus whole rows at the home position. An anchored control keeps its offset after the grid is resized. Toggling the enabled look swaps the header palette back and forth.